The two parsers in AiBalloonService that turn model replies into detected features, parseArray and parseObject, carry the same logic twice. Each locates the JSON between the first opening and last closing bracket, decodes it, and gives up on any parse error. Only the bracket characters and the final shape check differ. I want that shared extraction written once, so the tolerance for prose and code fences around the JSON stays identical for both reply shapes. What each parser accepts and returns should not change.

Right now parseArray and parseObject each do the same work. They find the first `[` or `{` with indexOf and the last `]` or `}` with lastIndexOf, and return nothing if the opener is missing or the closer comes before it. Then they decode that slice with QJsonDocument::fromJson and reject any QJsonParseError. After that, parseArray needs an array and passes it to readFeatureList. parseObject needs a non-empty object and wraps it in a one-element QJsonArray. The duplication invites drift: a fix to how model output is trimmed would have to be made twice.

I'll pull the slicing and decoding into a free helper beside readFeatureList. It takes the text plus the open and close characters and returns a QJsonDocument, or a null document when there is no bracket pair or the parse fails. Returning a null document keeps the helper's contract small: a null document is neither an array nor an object. So each caller's existing shape check, isArray for one and isObject plus a non-empty object for the other, also covers the failure case and doesn't need to see the error code. I'd rather do this than have each parser pass in a shape predicate, because the shape handling really does differ and reads more clearly in place.

Edge cases to keep. Text with no brackets gives empty results. A closer that appears only before the opener gives empty results. Fenced output with prose on both sides still decodes. Malformed JSON between the brackets gives empty results. Tests should pin these for both parsers, plus one more case: an empty object `{}` for parseObject still yields no features. No callers need to change, since both signatures stay as they are.